When a bitmap such as MOVIE.BMP sits next to a packed executable, the launcher always shows it as a splash screen. Some authors ship a bitmap there for other reasons and do not want it displayed. Packing needs a `--no-splash` option that records this choice in the payload so the bitmap stays unshown at launch. Other packing options, such as `--big-endian-content`, must not turn the splash off by accident.

Right now the launcher decides about the splash only from whether a bitmap exists beside the executable. Nothing in the payload lets the packer override that. I want the packer to accept `--no-splash` and store it as a bit in the payload's option flags. The launcher reads that bit and skips showing the bitmap, and it skips setting up the close-splash hook the runtime reports as `closeSplash_set`. Storing the choice in the payload is better than having the launcher look for some marker file at run time. The decision is made once, when packing, and it travels with the executable. The risk is that the new bit lands in the same flag word as existing options such as `--big-endian-content`. A wrong mask or shift could make one option read as the other, so I need to check how that flag word is laid out.

The test should pin down three cases, each in its own sandbox. With no options, the bitmap is shown. With `--no-splash`, it is not. With `--big-endian-content` alone, it is still shown, which guards against the bits running together. Each case packs the test runtime as cine.dll, writes a small valid 2×2 24-bit bitmap as MOVIE.BMP beside the app, launches, and asserts the runtime was called. It then compares `closeSplash_set` to "1" or "0". The bitmap has to be well-formed so that a failure to decode it cannot pass for a suppressed splash.